The number text code does not build on every target we ship to. Parsing numbers and producing the seven significant digits for display both rely on the floating-point std::from_chars and std::to_chars, and the C++ libraries of some targets lack them. I want a single implementation that builds everywhere and behaves exactly as it does today. Parsing must stay correctly rounded for any digit count and exponent, with huge values becoming infinity and tiny ones zero. Formatting must keep ignoring the locale. Users should see no difference, and neither function should get slower.

Today parseNumber scans an optional sign, the digits with an optional point, and an optional exponent. It hands the unsigned part to std::from_chars in general format and puts the sign back afterwards. When from_chars reports result_out_of_range, the code has no value to return. So while scanning the exponent it also accumulates it, saturating at a billion, and outOfRange walks the mantissa to find where the first nonzero digit stands. It returns infinity if that position plus the exponent is positive and zero otherwise, with the sign applied. On the formatting side, sevenDigits calls std::to_chars in scientific format with precision 6 into a 32-byte buffer. It then reads the digits, and the exponent with the integer from_chars, starting at buf + 10 and looking at buf[9] for the exponent sign.

The floating-point overloads are the problem. I want one code path for every target rather than an #ifdef fallback, because two implementations would drift apart and only one would get tested on any given machine. The fallbacks the standard library suggests are poor fits. strtod and snprintf("%.6e") depend on the locale's decimal point, and strtod signals overflow and underflow through errno. So I'll parse with fast_float::from_chars in general format and format with fmt::format_to_n using a compiled "{:.6e}". {fmt} ignores the locale unless the "L" flag is given. The integer std::from_chars that reads the exponent can stay, since only the floating-point overloads are missing. The result member changes from ptr to out.

fast_float does not report out-of-range values as errors. It returns infinity for a value beyond the double range and 0 for one below it, which is exactly what outOfRange computed by hand. That makes outOfRange, the exponent accumulation, the saturation, mantissaEnd and the <limits> include all unnecessary. The exponent scan still has to run, but now only to find where the number ends. It should still accept the exponent only if at least one digit follows the optional sign, so "1e" or "1e+" stops before the 'e' as before. The sign still goes back on afterwards, so "-1e-400" keeps giving negative zero.

On formatting, the output of "{:.6e}" has the same shape "d.dddddde+XX", and a three-digit exponent such as e+308 just ends later, which r.out already covers. format_to_n does not null-terminate, but nothing here reads past r.out. The build files need fast_float and {fmt} added as dependencies for every target, and that still needs a look. Any other caller of the floating-point from_chars or to_chars in the project should be checked the same way.

Tests should pin down agreement with a reference built on the standard from_chars/to_chars, run on hosts that have them. This should cover ordinary values, long digit strings, subnormals, the largest and smallest doubles, and exponents far beyond the range in both directions, including negative forms and leading zeros such as "0.000…1e-400". They should also confirm that a trailing "e" without digits is ignored. The benchmarks get random finite singles uniform over their bit patterns, timing displayFormat and parseNumber against that reference, and compactFormat alone, so that any speed regression shows up.